The frame renderer keeps decoding every incoming video frame even when nobody can see it, for example while its window is minimised or covered by opaque widgets. That wastes CPU on pictures that are never painted. Frames that cannot be shown should just replace one another and be counted as dropped, and the newest frame should be decoded promptly once the window is visible again.

Right now the decode thread in Impl::Run wakes whenever `pending` is set. It decodes, swaps the picture into `image` and posts a repaint, without checking whether the widget is visible or whether the last picture was ever painted. So a hidden or occluded window decodes at the full incoming rate. I want two conditions on the wait, both guarded by the mutex. The first is a `shown` flag that is set in showEvent and cleared in hideEvent. The second is an `unpainted` flag that is set after each decode and cleared in paintEvent. Gating on painting covers the cases where the widget is still "shown" but the window system never delivers paint events. In those cases the thread stops after one decode. Present() keeps replacing `pending`, so the drop counting still happens there and nothing blocks.

showEvent and paintEvent must notify `wake` after they change a flag, or a waiting frame stays stuck. hideEvent only clears the flag. The header needs the two overrides and doc text noting that drops now include unseen frames. A test should show that a hidden widget decodes nothing while `dropped` increases. After showing the widget, the newest frame should be decoded. While no paint happens, at most one frame should be decoded.